The paint layer that drawing generators paint into is a single flat buffer the size of the whole picture. A few strokes on a large picture still cost memory for every pixel, and laying the layer down visits every pixel. The layer should only use memory, and only do work, where something has actually been painted. Full-picture generators such as the sine plasma must keep painting rows in parallel and give the same result as before.

The sine plasma generator fills every pixel of its PaintLayer with SetOpaque. It does this inside cv::parallel_for_ over the rows 0..h, and each chunk gets an arbitrary cv::Range of rows. That works today because the layer is one flat vector and separate rows never share bytes. I am changing the layer to keep square tiles of kTile rows that are allocated lazily in Pixel. Once that happens, two threads that write rows of the same tile band can both find the tile missing and both allocate it, which is a race. So the row split has to follow the tile boundaries.

PaintLayer will get ForRowBands, which hands out whole tile bands in parallel. I will switch this file, blobs, pattern and fractal plasma to it rather than have each one align cv::Range to the tile size. That also lets these files drop the direct opencv include. The loop variable becomes uint32_t to match the band bounds. The last band is clipped to height_. A test should check that the output for heights that are not a multiple of the tile size matches the earlier flat-buffer result.